Text rendering currently honours any supersampling factor a caller passes, so asking for 9 samples 9 x 9 per output pixel. That costs time and gives no benefit, since anti-alias level 3 (4 x 4) is the highest any caller needs. Requests above 4 should be capped and give exactly the same pixels and alpha as a request for 4.

Today FitSupersampling starts from std::max(requested, 1). It lowers the factor only while side × factor overflows the bitmap, so a small glyph asked for at 9 really samples at 9. SampleGlyph also walks each nonzero bitmap byte bit by bit and increments the count cell for every set bit. I want the factor clamped to 1..4 up front, and the per-cell counting done on whole runs of s bits. Each run comes from a 16-bit window of two adjacent bytes, masked and popcounted. A window can only hold the run if s is bounded, so clamping the factor is what makes that approach sound. I would rather clamp once in FitSupersampling than guard the sampler separately. The anti-alias level limit should be tied to the same constant so the two cannot drift apart. While I'm there, the host bitmap's per-pixel Put goes, replaced by row-based fill and glyph blit with clipping.

Edge cases: a requested value below 1 must still become 1. A large glyph must still drop below the cap to fit; a 125-size font giving a 100 px box should fall to 2 × 2. The test should render "Ab" at factor 4 and at 9 into identical blank 40 × 30 images and compare pixels and alpha planes. I'm assuming RenderTextToImage's factor argument reaches FitSupersampling, which still needs a look.